Today the calculation report can only be sent to a printer. Users who want to add their own notes, adjust wording, or file the report alongside other project documents have no way to get it in an editable form. The wanted outcome is for the report to open in the user's word processor as an editable document. The file should be saved in the user's documents folder without overwriting any earlier report. If it cannot be written or opened, the program should say so and name the file.

The Qt platform layer can already pick files, colours and a printer, but it has nothing for producing a document for a word processor. In the print commands, calculationReport first validates the general and wall data, checks that the results are current, and asks before going on with an unverified building. Only then does it print. I want the editable report to run through the same checks, so I will move them into a shared reportMayStart and call it from both the printed path and a new calculationDocument path. That path asks the platform to build and open the document and shows any failure text as a critical message.

For the real platform, openWordDocument fills a QtWordDocument through the supplied builder and writes it as OpenDocument text. It then hands the file to QDesktopServices so the user's own word processor opens it. I put the file in the writable Documents location and fall back to the home folder when that location is empty or cannot be created. I considered a temporary file, but edits made there would be easy to lose, so I chose a visible location. To keep earlier reports from being overwritten, unusedFileName tries the plain name first, then inserts " (2)", " (3)" and so on before the extension until no existing file matches. The two failures stay separate: one message when writing fails, and another that gives the saved path when only opening fails. Both show the path with native separators.

The base Platform interface, the null test platform and the scripted platform all need the new override. The scripted one records the documents it builds and takes failures from a queue. Tests should check that the word-document form leads to a built document with no printer dialog, and that an open failure reaches the user as a message. unusedFileName is exposed in the header, so its numbering is probably also worth a direct test.